The property-sheet pages still use the old MFC-style naming: classes carry a C prefix (CPageGraphic, CPageEmitter, CPropertyPage), and members use Hungarian m_p and m_list prefixes. The rest of the Qt desktop code has moved on, so these pages read inconsistently and are awkward to work with. Rename the page classes and their members to the plain style used elsewhere, for example a GraphicPage deriving from PropertyPage. Behaviour, object names, control ids and layout must not change.

The Graphic page header declares CPageGraphic deriving from CPropertyPage. It exposes m_listTween publicly and keeps private pointers such as m_pTexture, m_pBlend, m_pStart and m_pEnd with their spreads, m_pRotation, m_pShape, and the colour edits, pickers and shape combo. The numeric comments beside some of them (1004, 1005, 1008–1013) record the control ids that the constructor passes to MakeEdit and SetControlId. Nothing is wrong with behaviour. The problem is only the naming: the C and m_p prefixes come from an older convention and clash with the rest of the Qt code.

I am renaming the class to GraphicPage and its base to PropertyPage, which has to happen together with the base class's own definition and its member m_pFailedControl becoming m_failedControl. The fields simply lose their prefix: m_texture, m_blend, m_tween and so on. The Emitter page follows the same pattern, with m_listAxis becoming m_axis and m_pSpeed becoming m_speed. I keep the id comments and the object names such as "tweenList" and "blendCombo" exactly as they are. Tests and the UI probably look controls up by those strings, so those must not change. I am not adding compatibility aliases or typedefs. A half-renamed tree would be worse than one clean pass.

Because m_tween is public, every outside user of m_listTween has to be updated. The sheet that owns the pages is a likely one, along with any code that names CPageGraphic or CPropertyPage, and I still need to search for all of them. The build will catch any I miss. The existing page tests should still pass unchanged: they should find the same object names and control ids, and exchange the same data.